Converting text parts of a multipart message goes wrong once the converted text outgrows the original. When an HTML part becomes plain text, or when line folding is on (for example a mobile account folding at 40 bytes), each inserted line break makes the text longer. A part sits between other parts in the record, so it has no spare room. As a result, folded or converted body text can come out cut short, wrongly folded, or corrupted. Both the computer-form and the mobile-form body should contain the whole converted text, correctly folded, whatever its length.

Today `ConvertPart` works entirely inside the part's own buffer, `r.partBody[i]`. It undoes the transfer encoding in place. For HTML parts it runs `HtmlInPlace`, then `WrapInPlace`. Both are given a room of `strlen(part) + 1`, which the comment explains: a part lies between others and may use only its own space. Undoing the encoding only shrinks the text, so that step is fine. Folding adds line breaks, though, and HTML-to-text output need not be shorter than its input. With only the current length plus one byte available, the wrapper has nowhere to put the extra bytes. What it does then probably needs checking, but it cannot produce the full folded text.

Both callers then read the result back out of `part`. `BuildComputer` appends it after the part header, and `BuildMobile` appends it directly or after `SjisToJis`. The converted text only ever goes into `out`, which is a growable string. So nothing needs the result to live in the record's buffer. I could make the record's buffers relocatable or reserve slack per part, but that touches the loader and every other reader of `partBody`. It is simpler to keep the in-place decode and then copy into a `std::string`. HTML conversion and folding then run on strings, and `ConvertPart` returns the folded string. I'll give folding a generous bound of twice the size plus 4096, which covers a break every few bytes. I need to confirm that string-based HTML-to-text and wrap routines exist with these signatures, or write them alongside.

`ConvertPart` still has to update `r.partCharset[i]` and `r.partEncoding[i]`, because `BuildComputer` passes the charset to `PartHeaderLines` and `BuildMobile` branches on `kCharsetSjis`. In the mobile path, the JIS conversion bound must follow the converted length, and `HasVisibleText` must check the converted text, not the stale buffer. Otherwise a part that is visible only after conversion would be judged wrongly. One edge case is an empty part, which should still yield an empty string.

A test should run realistic messages through both a computer-form account and a mobile-form account with folding at 40 bytes and citation filtering on. It should compare the exact body bytes against reviewed expected files, so that any truncation or fold drift shows up byte for byte.